Held cells in the tick loop fall back to the full, record-backed step whenever their absolute refractory period ends. This happens constantly as wave fronts pass, and each time it costs a store to the cell record and a full step. That transition needs nothing from the record except the relative refractory period's length at the current tone, so the fast path should handle it as well. It must produce the same counter state and the same "counter expired" event as the full step, so simulation results stay unchanged.

Today StepWithoutRecord gives up whenever arp == 1. It also gives up when an escape is due (the escape counter is at most 1) or when conduction is negative. So every cell leaving its absolute refractory period goes through StoreCell and StepCell. The only thing the full step needs there is the relative refractory duration. That comes from the cell's rrpB/rrpH tone pair, interpolated at the tone and divided by 5. The copies in TickCellWave don't carry that pair yet.

I'll copy rrpB and rrpH into the wave in LoadCopies. StepWithoutRecord takes the tone as a new parameter, and StepHeldCell passes its t. In the arp == 1 branch I bail out, as before, when there is a trigger or conduct is 1 or 2, because those interactions belong to the full step. Otherwise I call Advance for the tick and set rrpCounter to Interp(rrpB, rrpH, tone) / 5, minus one because this tick already counts. A zero or negative result stays as it is. Then I report kEventCounterExpired. I keep the existing escape and conduct < 0 guards in front of this branch.

Threading the tone through the call is simpler than caching a resolved duration per cell, since the tone can change between ticks. The decrement rule and the event need checking against StepCell's real handling of arp expiry: whether a zero-length relative period there is stored as 0 or skipped. A test should step held cells through arp expiry at several tones, including one that yields zero. It should compare the counters and events against the full StepCell path. Each bail-out condition also needs one case.